The scripted player cannot get past a stage change. After a stage's first win, the stage screen shows the stage's outro and the flower house, and may play closing comics. The player has no way through these, so the play-all tool falls back to pressing space every few frames and never plants a flower by clicking one. The stage test also repeats its own welcome-dialog typing, click retries and key presses. I want the shared player to play a first run and each stage change the way a person would, including planting a flower with a click. The game tests and the play-all tool should both rely on it.

Today the player has two entry points. StartWithNewProfile waits for the welcome dialog and makes the profile behind it. StartExisting waits for the main menu. StartLevel's comment says that between stages the player simply presses Start. That no longer holds once a stage has been won for the first time. The stage screen then has an advance pending, and the outro, the flower house and possibly closing comics come first. Because the player cannot handle them, the play-all tool's FinishGame injects DirectInput code 0x39 every tenth frame while the screen accepts input and hopes to land on the main menu. The stage test fixture carries its own ClickUntil (three attempts, 600 ticks each) and PressKey, and it types "Mira" letter by letter. These are player behaviours that belong in the shared class.

I will split the game's creation into MakeGame so that every start path shares it. Under the test clock, MakeGame sets v_vsync to 0. The clock is manual, so waiting on the display refresh only slows the run. On top of that I will add the first-run pieces as separate steps. EnterWelcomeName types the name and confirms it with ENTER, and it succeeds once the main menu is up. WaitForMainMenu and MainMenuReady count the menu as ready only when it takes input, is at full alpha and its menu anchor has slid in. PassIntroComics clicks until the stage screen has taken over, and StageScreenReady checks that the screen is shown at full alpha with its calendar at rest. StartNewGame chains these steps. ContinueSavedGame covers Start followed by Continue. Keeping the steps separate lets the stage test assert between them, for example that introComicPending has been cleared, rather than running one opaque call.

For the stage change, PassStageChange pages the outro with keys and plants a flower where one is offered. It clicks through closing comics only where they play. It succeeds once the screen has moved the profile on. PlantFlower must truly click a flower. Clicking the centre of the window or of the bounding box is the obvious option, but it can miss a model whose shape does not fill its box. So FlowerPoints returns points the house's own pick would hit, ordered nearest the box centre first, and PlantFlower tries them in that order. It succeeds once the house is finished or the stage screen has gone on, in case the house closes on its own. StartLevel's comment changes accordingly: after a stage's first win it passes the stage change, then presses Start.

ClickUntil and PressKey move into the player. ClickUntil keeps the default of 3 attempts, because a click can fall into a frame where the window does not take input yet. MoveTo becomes public, and a private Press does the button work. Click now follows the window's centre while the window moves, so a sliding menu does not swallow the click. The header needs vector and forward declarations for Model and GUIStartGameLogicWindow. StageScreen exposes the screen so that FinishGame stops casting it itself.

As with the rest of the player, none of the new calls may throw or assert. A step that does not come about within its frame budget returns false and leaves its reason in failure. That is why the callers stream player.failure into their assertions.

The stage test fixture switches to the test clock and delegates to the player. It should pin down several things. The first run reaches the main menu ready, with introComicPending set. Start clears that flag and hides the menu. The comics viewer is gone afterwards. The stage screen rests in StageIntro on day 0. The play-all run should then show each stage change passing with a flower planted by click, ending at the main menu.